When a recording mixes the microphone and the computer's sound, only the mix is saved, so the two sources cannot be adjusted or edited apart afterwards. When the "separate sides" setting is on and the input can deliver its sides, every part should also get one file per side beside the mix, named like "Untitled4 (microphone).flac" and "Untitled4 (computer).flac". These side files must be as dependable as the mix. Each needs crash recovery, rename tracking, markers and disk-space accounting. All three files must begin, split and end together, so the sides always line up with the mix.

Today PartWriter holds one writer, one LAME encoder, one journal, one watch and one path per part. openPart takes a single reserved file, creates it, and opens the journal and the watch for it. writeBlock hands each ring block straight to m_writer. closePart reads the frame count, closes the file, settles the name and writes the markers. bytesPerSecond measures that one file against the runway. CaptureInput is now going to widen each ring frame to hold the mix channels followed by each side's channels, so the writer has to split that frame and feed three files.

I'll turn the per-file state into a Track struct (writer, encoder, journal, watch, path) and keep an array of three of them, with mix() as track 0. The constructor creates a writer and an encoder for every track, giving the sides names such as "microphoneWriter". setSettings applies the output format to all three. A simpler route would be a second PartWriter per side. I won't take it, because the three files must split at the same frame and share markers, and one thread that owns all three tracks gives that for free. m_trackCount, set on the writer's thread when a part opens, decides whether a part has 1 or 3 tracks. m_filesPerPart is set on the caller's side so the UI can see the count before the queued open runs.

openPart becomes a loop over openTrack. If any track fails to open, none of the part's files has been written yet. So I close and remove every track that already got a watch, drop its journal, and also remove the side reservations that were never taken, since ReservedFile still holds a valid fd for those. open() and nextPart() now take the side reservations, and nextPart asks reservePartFile for sideSuffixes only when the run has sides.

In writeBlock, when there are three tracks, the channel count of each track is block.channels() / m_trackCount. I de-interleave with frame offset (f * m_trackCount + t) * ch, which matches how withSides packs its frames. A FileLimitError can only come from the mix. I retry only the mix after nextPart, then write the sides. Because the sides use the same format as the mix, they reach the limit together with it. I'm relying on that rather than catching the error per side. writeMarkers must stop clearing m_partMarkers, since every track writes the same list. closePart clears the list once, after all the tracks are closed. journalMarkers writes to each track's journal.

closePart reads frames and rate from the mix before anything closes, then closes each track through closeTrack. It reports the mix's failure first, and a side's failure only when the mix had none, and it collects the side paths into Finished::sidePaths. The session lists those paths only if they still exist. watchTick and tellWatch run per track, but partRenamed is emitted only for the mix, because the UI tracks the part by the mix's path. bytesPerSecond adds up every track. A track that is not yet measurable counts at the format's bound, and m_measuredRate is only updated once every track is measured, so the runway never underestimates what three files need.

Tests should check several things. A three-way interleaved ring block must come out as three files holding the right channels each. A file-limit split must leave three new files starting at the same frame. Every file must carry the same markers after close. A failure opening the second side must remove all the part's files. A rename of a side must not emit partRenamed. A one-track run must behave exactly as before.